When the user signs out, or switches to another account, while the indicator library is still waiting on a listing or a download, the late reply is applied anyway. The old session's bundles can show up in the list, its indicators can be opened, and its failures or error message can appear under the new session. Likewise, when two refreshes overlap, an older listing that answers last can overwrite a newer one. A reply should only count for the session that asked for it, and only the latest listing should be applied.

Today `refresh()` and `ensure()` guard their awaits with a `QPointer<VeskLibrary> self`. That only tells me the library still exists. If `setTransport(nullptr)` runs while `m_transport->bundles(...)` or a download is pending, `self` is still valid when the reply lands. So `m_bundles` gets replaced, the loop goes on to call `ensure` for each item that is on, and a failed request writes `m_error` or records a failure. The same blind spot lets an earlier refresh that finishes late overwrite the result of a later one.

I want a single "is this still current" test for both coroutines. I'll take it from `AwaitScope`. The scope checks that the object is alive and that `m_transport` still returns the same pointer it returned when the request went out. For `refresh` it also checks that this call is still the latest issue of a new `RequestCounter m_listings` member, which I add to the header next to `m_transport`. `ensure` doesn't need the latest-wins part, because `m_loading` already stops a second download of the same id. Comparing the transport pointer is what catches sign-out and account changes. Comparing the listing counter catches overlapping refreshes. `QPointer` alone could cover neither.

Every place that tested `self` after an await now tests `scope.current()`. That covers the catch paths that set `m_error` or call `setFailure`, the check after the listing, and the per-item loop in `refresh`. After a download, the old early return on a dead `self` and the `!isOn(id)` branch become one branch that calls `done()` before returning. This matters for a stale session: `m_loading` has to be cleared, otherwise the id stays stuck as loading. It also means `done()` now runs when the object is gone, so I still need to check that `done()` copes with that. Cancellation errors are still ignored as before.

The test should run two cases, one holding `/client/bots` and one holding `/client/bots/ind-a/bytes`. Each case starts a refresh, waits until the held request has gone out, calls `setTransport(nullptr)`, and then releases the reply. Afterwards it checks four things. Loading must drain. Bundles must be empty only in the listing case. There must be no plot specs, failures or error. Finally, `compute` must not start calculating, which shows that nothing was opened. Each case restores the transport before the next one runs.